On Linux, desktop notifications come out wrong in two ways. Servers that show the body as plain text show escape entities such as "&amp;" or "&lt;" where the user wrote "&" or "<". Notifications that are not marked silent make no sound on servers that could play one. Users should see the text exactly as written on every notification server. Notifications that are not silent should ask for the usual new-message sound.

Right now GtkNotifier::show always passes a non-empty toast.body through g_markup_escape_text before giving it to notify_notification_new. That escaping is only correct when the server reads the body as markup. Servers without the "body-markup" capability print the text verbatim, so the entities show up on screen. The fix is to ask notify_get_server_caps whether "body-markup" is listed. If it is, I keep escaping. If not, I g_strdup the body unchanged. Both branches hand back a g_malloc'd string, so GCharPtr still owns it. The caps list comes back as owned strings in a GList, so I free it with g_list_free_full and g_free. The summary (toast.title) is plain text on every server, so it stays unescaped either way. I check the capabilities on each show() with a non-empty body instead of caching them, because the running server can change. An empty body still stays nullptr.

For sound, the code only sets "suppress-sound" when toast.sound is Silent and leaves every other case to the server. I add an else branch that sets the "sound-name" hint to the freedesktop sound theme name "message-new-instant". Servers that play sounds will play it, and others ignore the hint. A test should pin down that a body containing "&" or "<" reaches a plain-text server unescaped and a markup server escaped. It should also check that a non-silent toast carries "sound-name" and a silent one carries "suppress-sound" only.